Quitting from the host editor's console shuts the editor down even when there are unsaved asset changes, and those changes are simply lost. A user at the console should be stopped and told to save first, or be able to drop the changes on purpose with `quit --discard`. Scripts should keep quitting as they do now. The console also needs a `recover` command (with `--discard`) to take back, or delete, the unsaved work kept when the editor last stopped. Window names given to console commands must keep matching once window titles start marking unsaved changes.

Today `Quit` ignores its arguments and the table entry allows none. It sets `bQuitRequested` and calls `RequestEngineExit` with no checks, so dirty packages go away without a word. The app side is gaining an unsaved-changes marker in window titles and recovery copies kept across stops. The console is the only way a user controls this host, so it has to offer the matching choices: refuse to quit while work is unsaved, quit anyway by dropping it, and later restore or delete the recovery copies.

I'm keeping the console command thin and leaving the policy to the app. `Quit` asks `Console.App.CanQuit(OutError)`, and when that fails it returns false with the app's message as the error. With `--discard` it calls `DiscardUnsavedWork()` first and then quits. The check is skipped when `Console.bRunningScript` is set, because existing scripts end with `quit` and must not start failing on whatever state they left behind. I could have added a separate `exit!`-style command, but one command with an optional flag keeps the help short, and the usage text explains it. I'm adding `Recover` the same way: it passes `bDiscard` to `RecoverUnsavedWork`, prints each returned line on success, and on failure joins the lines with "; " into `OutError`. The app methods need a look to make sure their messages read well as console errors.

Both commands accept zero or one argument. Any single argument other than `--discard` (compared ignoring case, as `FString`'s `==` does) gives the usual "usage: name arguments" error built from the command table entry. The table's max argument count goes from 0 to 1 for quit, and the descriptions spell out that a script's quit always quits.

Then there's window matching. The root filter at the top of the file compares `Window->GetTitle()` to the argument exactly, ignoring case. Once the Content Browser or Details title gains a trailing "*", a command naming that window would stop finding it. `FHostEditorApp::FindOpenWindow` and `FWidgetSelector::Find` do the same comparison. Rather than strip the star in each caller, I'm using one helper, `WidgetQueries::HasWindowTitle`, which accepts either the exact title or the title with one trailing "*" removed. All three places call it, so they can't drift apart. Menus still match only the name "menu".

Tests should pin down these cases. An interactive `quit` with a dirty asset fails, leaves `bQuitRequested` false, and reports the app's reason. `quit --discard` in the same state quits. A scripted `quit` quits regardless. `quit foo` and `recover foo` give the usage error. `recover` with nothing to recover fails with the joined message, and `recover --discard` removes the copies. Finally, a console command naming a window whose title currently carries "*" still resolves to that window, and a name that only matches with the star inside the title does not.